Listing the stamp folder is slow when it holds many pictures. Each file's header is checked in turn, so a folder with dozens of stamps waits on one decoder after another. The listing should read those headers concurrently and come back with the same sorted result, only sooner.

Right now ListStampFiles walks the folder and skips anything that is not a regular file or not a stamp source by extension. For each file that remains it calls stampHeaderSound, which probably goes through readPictureSides and waits for a decoder's answer before the loop moves on. The reads happen one at a time, so the time grows with the number of files. I want to collect the names first and then make one batched call, readPicturesSides, that builds on the new sendForSides/receiveSides halves in DecoderPool. That call reads up to kMostReadsSideBySide at once and returns results in request order.

Because the results keep their order, I can walk the names backwards and erase each one whose sides came back empty. Walking backwards keeps the indices valid while erasing, and the sort by byNameWithoutCase still runs last. Each request is built with platformPictureRequest on the full path, dir / name. A test should pin down that a folder mixing sound pictures, files with broken headers and files that are not stamps gives the same sorted list as before, including an empty folder. It should also check that the result holds when there are more files than kMostReadsSideBySide.